The nesting limit tests cover sequences in explicit, implicit and big-endian encodings and inside a UN element, but not one case real archives produce. An archive that does not know Digital Signatures Sequence stores it as a UN value of defined length. A reader that knows the tag parses that value as implicit VR little endian, so nested sequences of defined length can hide inside it. The same depth limit should apply there as in every other encoding. A hostile file nested 100000 levels deep this way must be refused everywhere, like the other layouts.

The mutation tests build nested-sequence files from a `Layout` value. `writeNestedFile` appends `nestedSequences(depth, layout)` to a small series file. Two data-driven tests use these files. `nestingIsCountedInEveryEncoding` runs each layout at depths 1, 9, `dicom::kMaxSequenceNesting` and 700. `hostileFilesAreRefusedEverywhere` runs each layout at a very deep level, 100000 for the nesting rows. The `UnknownVr` row probably covers a UN element of undefined length. I have not checked that in `nestedSequences`. What I want pinned down is the case where the outer UN value has a defined length and its content still decodes as sequences, because the reader recognises tag (FFFA,FFFA).

This is a separate path through a reader. The sequence structure comes from reinterpreting a byte blob, not from reading the stream directly, and a depth counter kept on the stream path could easily miss it. A file that is refused in one encoding and accepted, or recursed into without limit, in another is exactly what these tests exist to catch.

I don't want to bend `nestedSequences` to cover this. Its per-layout branches probably write undefined lengths and delimiters. Every length in this layout depends on the depth below it, so I'll write a separate generator, `nestedInUnknownValue`, and let `writeNestedFile` choose it for `Layout::UnknownVrDefinedLength`. The layout is simple enough to compute in closed form. The outer element is (FFFA,FFFA) with VR UN, two reserved zero bytes and a 32-bit length. Its value is one item, then `depth - 1` levels, and each level is an implicit (FFFA,FFFA) header and an item header, 8 bytes each. So each level takes 16 bytes. The UN value length is 16·(depth−1)+8 and the first item is 16·(depth−1) long. At inner level `level`, the sequence length is 16·(depth−level)−8 and its item's length is 8 less than that. The innermost level comes out as a sequence of length 8 holding an empty item, and total output is 16·depth+4 bytes, which is what I reserve.

Edge cases: at depth 1 the loop does not run, and the UN value is one empty item of length 8. I need to be sure every length stays consistent, or a strict reader might refuse the file for bad lengths instead of depth, and the test would pass for the wrong reason. At 100000 levels the lengths still fit in 32 bits, and the buffer is about 1.6 MB, so building the file is cheap. The reader code probably also needs a look. If it parses a recognised UN value of defined length as sequences, that parse has to feed the same nesting counter. I can't assume it does until the new rows run.

The new layout goes into both data tables as "UN of defined length". In `nestingIsCountedInEveryEncoding` it should behave exactly like the other encodings at each depth. In `hostileFilesAreRefusedEverywhere` the 100000-deep file must be refused by every reader, like the existing rows.